The player can show the routes of recordings, but there is no way to save the route of the listed source as a GPX file for use in mapping tools. Add a GPX export to the movie's right-click menu, greyed out when the recording list is empty.

Today PopupMenuItems builds the recorder's items, then AddViewerItems appends a separator, the vehicle meters and the event list, and AddKeyItems appends the picture steps and key help. AddViewerItems takes only the item vector, so it cannot grey anything. The export needs the command next to the event list, because both act on the whole source rather than the open movie. That means passing PopupInputs into AddViewerItems and reading a list-empty flag from it. The dialog fills that flag from the file list's entry count. I prefer a plain input flag to having the rules code query the list, which keeps the menu rules pure and testable.

The header comment on PopupMenuItems has to describe the new item and when it is greyed. The command id, item text, command dispatch and key binding each need their own entry. A test should pin the item's position after the event list and its greyed state following listEmpty in both directions.